A factor built with cross_sectional's industry_neutralize does not get the engine's native treatment. rank, scale, demean and zscore are computed without building frames, but industry_neutralize falls back to the slow frame path, so any factor tree containing it loses most of the speed-up. The engine should also handle industry_neutralize, giving exactly the same values as the frame function, with the same default classification, and leave any call it cannot reproduce to the frame path. Separately, the result matrix is filled with NaN in one pass and written again in another; one pass should be enough.

Right now cs_plan recognises a cross-sectional node only when its function is one of the four built-ins held in row_fns: rank, scale, demean, zscore. cs_matrix then maps a row kernel over the dates-by-instruments matrix with the GIL released. industry_neutralize is not in that map, so its node gets no plan and falls back to frames, even though it is just a group-wise demean per date.

The frame function in cross_sectional already does the work. It asks korvane.get_instrument_industry for the classification on the frame's last date, turns the labels into dense group ids (unclassified instruments share one group), and demeans within each group. I don't want a second copy of that logic in the engine, where the two could drift apart. So I'll move the grouping and the demeaning into a shared header, and make the frame function call them with its own columns and last date. The engine calls the same code with the id list and mirkalo's last index entry. Each side builds the same request to the client: the instruments and the last date.

The arguments have to match what the frame function accepts. That means either no arguments (source defaults to "citics_2019"), one positional source, or a single keyword named source. Any other call shape leaves the source empty, and the plan returns nullptr so the frame path deals with it. That includes an unknown keyword, where PyDict_GetItemString returns null. One edge case matters. The frame function raises IndexError when the frame has no rows, because it indexes the last date. If ndays is zero or less, I also decline the plan so the frame path raises that error itself, rather than the engine inventing its own. The source object is stored in CsPlan and passed on untouched.

In cs_matrix this case has to run before the GIL is released, because the client is Python. I'll handle it in a branch ahead of the nogil switch and give the switch an empty case for the enum. The masking of src happens earlier in cs_matrix, so both paths demean the same input. The local CsPlan copy gains an extra empty py::object for the new field. The module init registers "industry_neutralize" alongside the other four.

The NaN change is separate. walk_matrix currently fills the whole result with NaN over the pool, and native_walk then fills the unwalked tail again on return. I'd rather fill each column just before it is written. The Python-walked columns go through a small lambda that fills and then calls fill_column. native_walk fills its own columns inside the pool workers, so first-touch page zeroing is still spread across threads. native_walk must then stop filling from the resume point, because the Python loop fills those columns itself. I'll note that in its contract comment.

Tests should check that a tree with industry_neutralize gives identical values through the engine and through the frame function, for the default, positional and keyword source. They should cover instruments the client leaves unclassified, an unsupported keyword falling back cleanly, and the zero-date case raising the same error as before. For the NaN change, a walk that stops partway and resumes in Python must still leave NaN wherever no value was written.